Jobs built from the queue never tell the converter how many codec threads each task should use, so the settings' "threads" value has no effect on conversions. There is also no way to override it for a single run from the command line. Every entry's decoders and encoders should get the stored thread count, or a command-line count when one is given. This matters because it lets users control how much CPU load a conversion causes.

TJobBuilder already lets the caller override the stored profile code and zoom mode with optional members, and ProfileCode() falls back to the settings when no override is set. Codec threads are left out completely. AddEntryTask probes the source, builds the options and adds the task, but it never calls the converter's SetCodecThreads, so the converter keeps whatever value it had, probably its default of 0 (automatic). I'll follow the same pattern. An optional CodecThreads_ set by SetCodecThreads, and a CodecThreads() accessor that returns the override or else Settings_.Threads(). AddEntryTask then hands that value to the converter just before AddTask. Keeping the fallback in one accessor means the front end and the tests see the same number the converter gets.

Range checking stays in Settings.Threads(), which already maps bad stored text, negatives and values over the limit to 0. The converter also clamps what it receives. The test should walk the stored values: none, "2", "0", "64", "65", "-1" and "two". For each it should check that Settings.Threads() and Builder.CodecThreads() agree. It should then confirm that a set value is followed and that an explicit override wins over it.